When I export a moving picture of a cube, the cube's caption is lost. Only the turning cube appears. I'd like the caption to be drawable under the cube in the exported video or animated picture. It should be offered in the export dialog, and the command line should have a way to ask for it too. That way a shared clip still says what it shows.

Today the export dialog is built from the parent widget alone and only offers a format, a size and a number of seconds, so it has no way to know there is a caption at all. I'll have it take the cube's caption as a constructor argument, trimmed and kept in m_caption. It gets a checkbox, ShowCaption, which is checked and enabled only when that caption is non-empty. A cube without a caption then shows a greyed-out choice rather than one that does nothing. options() copies the caption into the options only while the box is checked. An empty string there means no caption, so callers need no separate flag.

The caller in TopForm has to pass cube.Caption(). The options need a caption field, and the frame rendering must reserve a band under the cube and draw the text when the caption is non-empty. Long or multi-line captions probably need eliding. The dialog test should construct with a caption and check that it comes through in options(). It should then untick the box with Alt+U and check that the caption comes out empty.